The sample project's tests check that re-calibrating gives the stored camera values, but nothing checks that the sample images actually go with their stored image points. If an image were swapped, re-saved or cropped, or if the stored points came from a different detection, the tests would still pass. I want a test that goes through every camera and image in the sample project and confirms that interactive grid detection in the object editor, started from four user-style corner clicks, finds each stored point again. This keeps the sample data trustworthy as a reference.

The current sample-project test only reads the stored intrinsics and compares them with a fresh mono calibration. Both sides come from the stored points, so the images never take part. To tie the images to their points, I open every image with `ReadProject` and require `report.skipped` to be empty. For each image I copy its stored point list and expect 54 entries, since the board indexing assumes that. Then I clear the detection with `ResetImageDetection` and run detection again through `ObjectEditorModel`, the way a user would: set the data store, give a view size of 395×350, open the camera, select the image, pick `kSelectGrid`, and click four corners. I check afterwards that the image counts as detected and that every point lies within 0.2 pixel of the stored one.

I drive the editor rather than calling the detector directly because that covers the real path, including the image-to-view mapping and the click handling. The clicks have to land on whole view pixels, so I map each stored corner with `ImageToView` and round it. The rounding error is what makes the four-click start imprecise, and it is a fair test that subpixel refinement recovers the stored points anyway. The corner order matters. A user marks a board starting at point n − squaresX, so I click 45, 53, 8, 0. That order assumes a 9-wide, 6-high layout, which is how I read 54 points with 45 = 54 − 9. I should confirm the board parameters in the project before relying on that.

The 0.2 pixel tolerance allows small differences in refinement while still catching a wrong image. I use a plain `TEST` rather than the fixture, with its own store, because the test changes detection state. `SCOPED_TRACE` names the camera and image so any failure can be located. The new include for the editor model header is the only other change this file needs.